Under X, dialogs that are centred over their parent sometimes land in the wrong place right after they are shown. While the window manager is still framing a new window, the frame Qt works out for it can be nonsense, and the window can briefly be reported at a size it had before it was laid out. A message box, for example, can be placed as if it were still at its default size. Placement should use the frame only once the manager has actually stated it, and should use the size a fixed-size window is held to, so dialogs appear centred.

Right now `knownFrame` asks `frameExtents` for _NET_FRAME_EXTENTS on the window. If that property is there, it is used. If not, the code falls back to `QWindow::frameMargins`, keeping it only when all four margins are non-negative. The catch is that a missing property does not mean the manager will never set it. It often just means the manager has not framed the window yet. In that gap Qt derives margins from the surrounding windows while the frame is half built, and the result can pass the non-negative check but still be no frame at all. `place` then centres a box grown by that bogus frame.

I want to know whether the manager is one that reports frames at all. Such a manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root window. If it does list it and the window has no extents yet, the honest answer is "no frame known yet", so I return empty margins. Qt's guess stays in use only for managers that never publish extents. I considered simply dropping the fallback. That would break managers that frame windows without setting the property, which is why the fallback is kept behind this check.

To share the work, I am splitting the code into three helpers. `xConnection` handles the platform check and returns the connection. `atomNamed` interns an atom by name using strlen, so <cstring> is needed. `managerTellsFrames` reads _NET_SUPPORTED from the first screen's root. `frameExtents` now takes the connection, and the platform test moves out of it into `knownFrame`. The _NET_SUPPORTED read asks for up to 4096 items, requires format 32, and counts atoms as the value length divided by 4. A failed intern or a missing reply counts as "does not tell", which safely falls back to Qt's margins. A non-xcb platform skips all of this and behaves as it did before.

A call to `knownFrame` that finds no extents now makes several round trips: two interns plus a property read, in addition to the intern and read for the extents. Caching is possible. But the manager can be replaced while the program runs, and placement happens rarely, so I am leaving it uncached for now.

The second problem is size. While the manager maps a window, X can report it at its pre-layout size, and Qt adopts that report into `w->size()`. A message box is created at a default size and only resized as it shows, so `place` can centre a box of the wrong size. My fix is to clamp the current size between `minimumSize` and `maximumSize`. For a fixed-size window that gives back the size it is held to, whatever the stray report said. The file dialog is resizable, so the clamp does not pin it and its size passes through, as long as it sits within its limits. `withFrame` still uses `geometry()`, and only `place` changes. I should check whether other callers that centre over `withFrame(parent)` are affected by a parent caught mid-resize.

Tests should cover several cases. A manager that advertises _NET_FRAME_EXTENTS but has not set the property yet should give empty margins, even when Qt's margins are positive. A manager that does not advertise it should give Qt's margins. Set extents should always win. Under `place`, a fixed-size window whose reported size is stale should still be centred by its fixed size.